The activity code works out the stage rectangle with its own private helper. That helper asks the main window for its stage clip rectangle and falls back to the profile's stage width and height when the clip rectangle is empty. Other code that handles the stage region probably needs the same answer, and a second copy of the rule can drift. Background loading and horizontal scroll wrapping should read the stage rectangle from the one shared source the dirty-rectangle tracking uses, with no change in behaviour.

Right now the file has a local StageRect() function. It calls xStage_GetClipRect. If that rectangle is empty, it builds CRect16(0, 0, w, h) from xProfiles_Store().stageWidth and stageHeight, clamped to int16. Two places use it. OActivity::LoadBackground uses it to set the stage bounds before handling the tiled layout. OActivity::ScrollTo uses its Width(), together with GetScrollMax().x, as the wrap edge when WrapsH() is true. So the rule lives in this file only, and the dirty-rect system keeps its own idea of the stage.

My plan is to delete the local helper and call CDirtyRects::Get().StageRect() at both sites. I could instead move the free function into a shared header. But the dirty-rect singleton already exists, and it is the thing that needs to agree with these callers about the stage extent. Making it the owner means there is one definition. I still need to check that CDirtyRects has a StageRect() with the same fallback: the clip rect first, then the profile size clamped to int16. If it lacks one, I add it there with that logic. I also need to check that the file includes the CDirtyRects header, and whether xProfiles_Store or ClampToInt16 are still used anywhere else in the file.

Edge cases to cover: an empty clip rect before the window exists, where the profile size has to be used, and profile dimensions beyond int16, which must clamp. A test should check that ScrollTo wraps at the same edge as before, both with an empty clip rect and with a non-empty one. It should also check that LoadBackground gets the same stage bounds in both cases.